The main window queries the service state more often than it needs to. Each refresh shows one reading, and then the check for whether a start or stop has settled takes a second, separate reading. The two can disagree, so the window may judge a state it never displayed. Starting a command also queries the service in the foreground just to grey out the buttons. The window should decide from exactly the state it shows. Separately, the "database list changed by another program" warning should read the same in the window, in kelvaractl and in the thrown error.

Today `RefreshServiceInfo` reloads the log memo and then calls `ApplyServiceView(Options_.ServiceViewReader())`, returning nothing. Both places that follow up a command call the reader again. These are the `finished` handler in `RunServiceCommandAsync` and `SettleTick`, and each one's second reading is passed to `ServiceCommandSettled`. So each tick reads the service twice. The label and buttons reflect the first reading, while the decision to keep the settle timer running or stop it rests on the second. If the service changes state between the two, the window can stop settling on a state it never displayed, or keep a stale label for another tick. `RunServiceCommandAsync` also calls the reader synchronously before launching the worker. The only purpose is to re-apply the view with `ServiceCommandRunning_` now set, so every command buttons goes off.

I will have `RefreshServiceInfo` return the `TServiceView` it applied, and make both callers feed that same value to `ServiceCommandSettled`. One reading per refresh, and the settle decision matches the screen. I considered keeping a void signature and letting the callers read the stored copy instead. A return value makes the data flow explicit at the call site, so I prefer it. The header comment should say it returns the view it shows.

For the start of a command I don't need a fresh reading at all. The point is only to disable the commands while one runs. So I will keep the last applied view in a member, `ShownView_`, assigned at the top of `ApplyServiceView`. `RunServiceCommandAsync` then re-applies that. This avoids a blocking query on the UI thread right before the background command starts, and the status text doesn't flicker to a different reading.

The edge case is a command started before any refresh has run. `ShownView_` is then a default-constructed view. Its intent is that every command is offered, though I should check that `TServiceView`'s defaults really give that. Its `StatusText` would be empty, and re-applying it would blank the label. To avoid that, I seed `ShownView_.StatusText` from the label's designer text right after `setupUi`. Re-applying the unseen view then keeps whatever the label said. `Running` still drives the label colour in `ApplyServiceView`, so the default value of `Running` will decide the colour in that moment. That is acceptable because a refresh follows when the command finishes.

The second thread is the config-changed message. `DeleteBase` currently builds an `EConfigChanged` object only to call `what()`, and kelvaractl's remove does the same. I will move the sentence into a header constant, `ConfigChangedText`, beside `ConfigLockTitle`. The exception's constructor will pass it to `std::runtime_error`, and both warning sites will use the constant directly. The text stays identical, but it now has one source. kelvaractl is also dropping its own line prompter in favour of `Tdm`'s default. That change is adjacent and doesn't touch this file.

A test should use a counting `ServiceViewReader` and run a settle tick. It should check that the reader is called once per tick and that the settled decision follows the returned view. Using a reader that returns different values on consecutive calls would expose the old mismatch. Another test should start a command with no prior refresh and check that the reader is not called, the commands are disabled, and the label keeps its initial text. Finally, the warning in `DeleteBase` should match `EConfigChanged().what()` exactly.